Several test files put a gtest assertion on the same line as a bare `if` with no braces. This reads poorly, and macro-expanded assertions inside an unbraced `if` can draw dangling-else compiler warnings. Every conditional assertion should be braced so the suite builds cleanly and reads consistently.

Today the StatisticsTest loop checks the chart column with `if (c.choice.kind <= 1) EXPECT_EQ(...)`, all on one line with no braces. EXPECT_EQ and ASSERT_EQ expand to an if/else construct, so an unbraced `if` around them is the classic case that triggers dangling-else warnings. It also breaks the style used elsewhere in the suite. The same pattern appears in the CLI tests for groups, accounts, fund money and user commands. I want a uniform fix rather than disabling the warning, so every one of these statements gets its own braced block.

Behaviour must not change. The condition stays `kind <= 1`. The streamed messages, such as `<< g["Code"]` and `<< c.args[4]`, stay attached to their assertions. The ASSERT_EQ in the user-commands test still returns early only when `deleting` is true. No new test is needed. The suite should pass exactly as before and compile without the warning. I'll also grep for any remaining one-line `if (...) EXPECT_`/`ASSERT_` forms in other test files.